When a run uses a math filter and the user asks to show the results, the scores that chose each song are lost. The selection hands back only the ID list. The scores each chosen song earned should come back with the IDs so the front end can show them. Runs and callers that need only the IDs should keep working as before.

Today runSelection returns a bare std::vector of IDs, so whatever the math scorer computed ends inside the selection. To carry scores out, I am returning a small struct holding the ids vector and an unordered_map from ID to score. The map gives one score per ID, which is necessary because mode 1 can pick the same song twice; a parallel vector of scores would duplicate entries. The scores are filled only when the run was scored and request.keepScores is set, which the front end ties to options.show. Otherwise the map stays empty. The rotation path has no scores, so it wraps its IDs in the struct with an empty map.

To keep callers that want plain IDs simple, I am giving the struct an rvalue conversion operator that moves the ids out. That lets a temporary still bind to a vector. I am also updating the tests to read .ids directly, which is clearer. selectByMode probably now has to produce this struct, and that needs a look. A test should check that the IDs stay exactly as before, including sort order and repeats, and that scores appear only when requested.